Several UI test files each carry their own helper for checking which printer exchanges the simulator logged. The save-flow test has an ExpectOnlyExchanges member, and the page and status tests have their own Call structs, or they compare log fields by hand. Each copy checks a slightly different set of fields: call name, bytes, length, and sometimes reply capacity. I want one shared way to state the expected exchanges, so that every test checks the same things the same way and new tests don't grow another copy.

Right now SaveFlow::ExpectOnlyExchanges takes pairs of a call name and bytes. It asserts that the log size matches, then checks each entry's call string ("UsbPrinterSetCmd" or "PrinterWriteUsb"), its bytes, and that len equals the byte count. The page test does much the same with its own Call struct. The status test compares fields inline. They do not all agree on whether the reply capacity of a query is checked. That drift is the real problem, not any one helper.

The other test files now include a shared header, tests/support/exchanges.h. It provides Exchange, Control, Query, Exchanges, SameExchanges and Matches in a velmo::expect namespace, so I switch this file onto it as well. The write path becomes SameExchanges(sim_->Exchanges(), {Control(kWriteCommand), Data(Block(expected))}). Data is presumably the bulk-write counterpart of Control, covering the PrinterWriteUsb call, but I should check that the header defines it that way. RestoreDefaults becomes a single Control(kRestoreCommand). I drop the LogEntry using-declaration since nothing here needs it any more, and add the velmo::expect using. Wrapping the call in EXPECT_TRUE suggests SameExchanges returns an assertion result that carries the mismatch detail. The old helper printed sim_->LogText() when the size differed, and the shared one should keep that kind of diagnostic, which is worth confirming.

One behaviour does not change. The old helper used ASSERT_EQ on the size, so a size mismatch returned from the helper at that point, not from the test. Under EXPECT_TRUE the later checks, ReadState and Errors, still run, as they did before, which is acceptable. The tests should still pin down that exactly the write command and then the data block are sent for a single change, and exactly one restore command is sent for restore.